The planetary ephemeris reader reads its file paths from the global app object. Every place that rebuilds it repeats the same delete-and-new dance on the global pointer. The scan worker's startup and shutdown should instead take paths explicitly and share one way of opening and closing the process's reader. This keeps the reader decoupled from the app singleton.

The scan worker's entry point loads settings, then calls LoadMpephFromFolders with no arguments. It then rebuilds the reader by hand: it deletes g_pJplEph and assigns a new CJplEph, whose constructor reaches into TheApp() for the DE441 and DE406 paths. At the end it deletes the pointer and nulls it. The main app's InitInstance and OnExit do the same, and so does RebuildPlanetaryReader in the settings code. Because CJplEph now takes an AppPaths, and LoadMpephFromFolders takes paths too, the worker has to pass app.Paths() to both.

I use the shared ReplacePlanetaryReader and ClosePlanetaryReader in the jpl_eph module. I don't keep a local copy of the delete/new pair. Order matters: the old reader must be deleted before the new one is constructed, so that the new one becomes the owner of the process-wide header and cache. A helper that closes first makes that ordering hard to get wrong. The worker ignores the returned bool, as it did before. A test should check two things. After the worker's setup, g_pJplEph owns the state and serves positions. After return, g_pJplEph is null.